When something already occupies the commit journal's name and cannot be moved aside, such as a link or a folder, a commit has nowhere to write its journal. An interrupted commit then cannot be ended on the next run. A commit should still be journaled in that case, and the next run should finish it and clean up.

Today RemoveJournal and RetireJournal always work on JoinPath(directory, kJournalName). RetireJournal reports only a bool, so a caller cannot tell a link or folder that refuses to move from a file that is held. The fix is to add kSpareJournalName as a second journal name. The commit writes there when the usual name is taken. The journal path gets passed through RemoveJournal, Undo and RetireJournal, and recovery runs a per-name EndJournal over kJournalNames, usual name first. RetireJournal should return the MoveOutcome, so that a held file yields kUnfinished while a refused move is left in place and counts as kSetAside. Another option is to keep retrying the single name, but that would leave a stuck entry blocking every later update.

IsWorkingName also has to accept the spare name so that leftover clean-up and the record checks treat it as the updater's own file. The header comments need updating too. The test should cut a commit, move its journal to ~qx-commit-2.journal, and check that FinishInterruptedCommit returns kFinished, that the new installation is in place, and that the spare journal is gone.